When the serial connection is closed while a request is still waiting for its answer, for example a probe cut short when a search is stopped, a late answer can arrive after the port is reopened. That stray answer can then be taken as the reply to the first request of the new connection. Two things are wanted. After a request is given up this way, the next frame should not go out until the line has had time to fall silent. Bytes left over from the earlier connection should never count as an answer. Without this, reads and scans can go wrong with no visible cause.

Today `closePort` closes the port, clears its error and empties `m_receiveBuffer`. It keeps no record that a request was in flight. `sendCommand_220` sets `m_request` and writes the frame at once. `answersRequest` accepts any frame whose code matches the request code or is the empty answer. So if the device answers a request after its port was closed, those bytes can still be in the line's buffers when `openPort` runs, or they can arrive just after the next request goes out. Either way they pass as the answer to that request. The same applies when `findExchangeEnd` stops a probe mid-flight.

The fix has two parts. First, `openPort` clears the port's buffers in both directions before flushing. Second, when a request is abandoned together with its connection (in `closePort`, or in `findExchangeEnd` while `m_request` is active), I start a clock. The next `sendCommand_220` then holds its frame until `QuietAfterAbandonMs` has passed. I set that to `DiscoveryTimeoutMs`, the shortest time anything waits for an answer. I could sleep or block instead, but a single-shot timer keeps the event loop running. A held frame means the request is active but not yet sent, so I add a `sent` flag. `answersRequest` must refuse to match while it is false, because nothing can answer a frame that has not left. Remote mode sends immediately, so it sets `sent` true.

There are edge cases. The port can close again while a frame is held, so the timer lambda checks a port generation counter, the port's open state and `m_request.active` before writing. The actual write and the answer timer move into `writeRequest`, which also invalidates the clock. The meaning of `isIdle()` shifts too. Callers that combined `isIdle()` with an empty `m_waiting` now get that from `isIdle()` alone. `startWaitingJob` needs the looser `isBusFree()`, or it would never start a job while others are queued.

Tests should cover these cases. A request sent soon after an abandoned one is written only after the quiet interval. A frame that arrives during the hold is not taken as the answer. A hold is dropped if the port closes before it fires. Stale input is discarded when the port reopens.